Letter-case handling is scattered around the codebase. There are several hand-rolled ASCII lowering loops, std::tolower calls, a data::asciiLower, a foldName, an equalsIgnoreCase, and a find helper that lives in the text-replace module. I want one shared home for these case rules. Callers such as the SQL-failure check should use it, so that case-insensitive matching behaves the same everywhere.

Right now IsSqlFailure asks FindIgnoringCase, from the text-replace header, whether the description contains "SQLException", and it only checks has_value(). The is-installed check does the same kind of job a different way: it lowercases with data::asciiLower and then calls find. Other places repeat the ASCII lowering by hand or with std::tolower. The real problem is the duplication. Each copy is a chance for case folding to drift, and this file only needs a plain yes/no containment test, not the match position. So I'll include the platform case-rules header and call a boolean containsIgnoringAsciiCase.

I won't keep reaching into text_replace.h for a search primitive. That header drops TextMatch and FindIgnoringCase and keeps only the replace logic. The other callers move to asciiLower, lowerCase, foldCase and equalsIgnoringCase, and std::tolower goes away along with the unused <cctype> include.

For "SQLException" the ASCII-only comparison is enough, since the needle is pure ASCII. The old finder also folded non-ASCII letters by Unicode rules. I'd guess that doesn't matter for this needle, but it should be checked. A test should pin down that mixed-case "sqlexception" inside a longer description still counts as a failure, and that unrelated text does not.